The relay states, reported as four booleans for lines D0–D3 or null when unknown, are written out by hand in two separate JSON outputs. They should come from one shared definition so both outputs always format relays identically and cannot drift apart.

In this file's showJson, the "access" object writes "relays" by checking a.relays. If it is empty it prints null. Otherwise it loops k from 0 to 3 and prints jsonBool of bit k of the byte, comma-separated inside brackets. Another showJson, for the lines seen before load, repeats that loop over seen.lines. The shared JSON helpers header describes itself as holding facts each written one way wherever they appear, so relays belong there.

I'm adding jsonRelays, which takes an optional uint8_t and returns the string, and declaring it in the header. That means the header needs <cstdint> and <optional>. Both call sites then just stream the result. Output must stay byte-identical: null when empty, otherwise exactly four entries in bit order starting at D0, with ", " as the separator. A test should pin down the empty case and a value with mixed bits, such as 0b0101, which should give [true, false, true, false]. It should also check that bits above 3 are ignored.